When a CSV or JSON Lines listing is being written and the output write fails partway, for example because the disk fills or the reader of standard output goes away, the error escapes from the middle of writing a row. Half-built text stays in the buffer and the rest of the run has no clean way to carry on or stop. The run should stop producing text after the first failed write and report that failure once, when the listing is finished. Separately, the enumerators of the column and format enums should follow the project's k-prefixed constant style everywhere.

Right now `TextRows` collects rows into `buffer_` and, whenever `flushIfFull` sees at least `kPieceBytes` bytes, hands the buffer to `write_` and then clears it. If `write_` throws, `buffer_.clear()` never runs and the exception leaves straight out of `write(const FileRow&)`, from whichever row happened to cross the threshold. Whatever calls `write` per file is probably not built to unwind in the middle of the walk, and the failure surfaces at an arbitrary point with the buffer still full of text that was already offered to the sink.

I want one behaviour: the first failing write is remembered, nothing more is produced, and the error comes out of `finish`, which is the natural place where the caller already expects the listing to succeed or fail as a whole. So `flushIfFull` catches anything from `write_`, keeps it as a `std::exception_ptr`, and clears the buffer either way so the same bytes are never resent. `write` returns at once when a failure is stored, so no more rows are formatted. `finish` rethrows the stored exception before its own final flush. That flush still calls `write_` directly and lets any error propagate, which is fine there because `finish` is already the reporting point.

I could instead have `flushIfFull` return a status and check it in `write`, but then every caller of `write` would have to care, and the original exception type and message would be lost. Catching with `catch (...)` and `std::current_exception` keeps the exact error, so whatever the caller prints for a write failure today should stay the same. The only difference is when it appears.

Edge cases: the failure can come on the very first flush, and then `finish` throws before writing anything else. Rows that arrive after a failure are dropped silently, which is intended since the output is already broken. Because the buffer is cleared after a failure and `finish` rethrows before looking at it, leftover text cannot reach the sink. The CSV header from `start` goes through the same buffer, so a failure there is handled the same way.

Other pieces: the header needs a `std::exception_ptr failure_` member and `<exception>`. While I'm here, the enums move to the k-prefixed naming: `Column` becomes `kPath` through `kSha256`, `TextFormat` becomes `kCsv` and `kJsonLines`, and `ListFormat` becomes `kXlsx`, `kCsv` and `kJsonLines`. That touches the name table and `LayoutColumns`/`NeedsOf` in the column code, the switch in `WorkbookRows::write`, the option parsing (`parseFormat`, `formatOfName`, the `--link` path check) and `looksLikeList`. Any remaining spelling of the old names will fail to compile, which makes the sweep easy to verify.

A test should give `TextRows` a sink that throws on its first call. It should then write enough rows to exceed `kPieceBytes`, keep writing rows after that, and check three things: `write` itself does not throw, the sink is called only once, and `finish` rethrows the same exception. A second test with a sink that never fails should confirm that CSV and JSON Lines output is unchanged, header and `null` handling included.